When the IR1 topology changes (for example from true stereo to mono to stereo) while audio is playing, the handover is not atomic. The head FIRs, the convolution engine and the topology the audio path routes by each switch separately. A processing step can therefore route its input one way while some of those parts already hold, or still hold, an IR laid out the other way, which can produce an audible glitch.

The wanted behaviour is that the routing and the IR change together, between two steps of the audio path. The audio thread should not be stalled while the new IR is prepared, and the reverb should still carry across the change.

Today `read_call_settings` reads `ir1_.handed_topology` once per call and derives `true_stereo` from it. `process_replacing_stepped` then builds its input pairs from that value. On the IR thread, `set_ir_1_sample_frames` loads head FIR A, then head FIR B, then the engine, each under its own lock. The header comment says as much: each switches "under their own locks between two processing calls". Nothing ties those three switches to each other or to the topology. A step can see the new head FIR with the old engine, or the old topology with a new IR. Probably this is a mono sum fed into a true stereo IR, or cross channels left silent for a step or two.

I want one lock, `ir1_handover_lock`, held by the audio path across routing plus convolution. It is taken only when IR1 is on, no program change is pending and the step has frames. The IR thread holds it while it loads the FIRs, takes the engine's prepared IR and stores the new topology and length. The audio path then reads the topology under the lock, at the step itself rather than at the start of the call.

Holding the lock through the engine's whole IR preparation would stall audio. So I split the engine's hand-over: `prepare_ir_data` runs first, beside the IR still playing, and only the cheap `take` happens under the lock. The old data is freed after the lock is released. If a stop is requested during preparation, nothing is handed over. For lock order, the new lock comes after `processing_lock`, and only the FIRs' and engine's own locks are taken under it. I have to document that in the lock-order comment, and reword the comments on `set_ir_1_sample_frames` and on the engine.

The routing logic moves into a helper in `plugin/ir_routing.h` so the IR thread and audio path share one definition of topology. That file provides `topology_of`, `route_step` and `engine_ir_channels`. As a result, `AudioCall` loses its topology fields. Head FIR B's delay line still has to be cleared when entering true stereo from another topology. The benchmark should also cover mono to stereo now.

Tests should pin down three things. First, `route_step` for each topology. Second, a topology change driven while steps run never mixes the old routing with the new IR, or the reverse. Third, the engine's history carries the tail across the change.